Two test drivers each keep their own copy of the helper that derives a stable random seed from a chart's name and the helper that pulls trace lines out of a program's output. The trace copies have already drifted: one also keeps "hooks" lines and the other does not. Both drivers should share one definition of each, so they cannot diverge again.

This file defines seed_of, an FNV-1a hash of a name, and trace_of, which keeps only output lines starting with "S=" or "O=". Another driver has the same seed_of and a trace_of that also keeps lines starting with "hooks". Rather than reconcile the copies by hand, I keep one of each in the shared test support code. The random_sequence header gets seed_of, documented as the seed it uses. trace_of goes next to sequence_text, which already describes chart programs and their output. Both drivers then delete their local versions and include those headers, and the seed hash does not change.

The one change in behaviour is here. The shared trace_of keeps "hooks" lines, so if programs run by this driver print such lines, they now become part of the trace. That also affects after_first_reaction, which takes the first reaction off a trace, and any comparison against expected traces. I still need to check whether these programs print "hooks". A test should show that seeds are the same as before and that traces here are unchanged, or update the expected traces to include the hooks lines.